In the Workspace layout, one price tick does far more work than it should. A single new print seems to trigger layout passes that climb through the chart card, its dock and the workspace. Frames and panels that have nothing to do with bars or the tape may also repaint. The price table is costly to repaint on every print as well. With prices arriving many times a second, this shows up as wasted CPU and jank. A tick should repaint only what it changed: the price chart and the tape's rows. It should not lay out any card, dock or the workspace. This should be locked down by a test.

Today a tick goes through `MarketModel::updateCandles` and `updateTape`, and the chart panel refreshes its text. The readout line is a label placed directly in the card's column. Any `setText` on a widget inside a layout probably posts a `LayoutRequest` to the card, even though the label has a fixed height and an ignored horizontal policy. The last-price label is only re-set when its text differs, but a new price always differs, so it asks for a layout too. `StaleMark::refresh` calls `setText` on every poll whether or not the text changed. Each of these is probably enough to relayout the card. That in turn can invalidate the dock and repaint the frame beneath the chart.

The fixes themselves belong in the chart panel, the stale mark and the cell delegate. The readout line gets wrapped in a strip with no layout, the last price holds its grown size, and the stale mark sets text only when it changes. In this file my job is to pin the outcome so it cannot quietly regress. I prefer a behavioural test over unit tests on each widget, because the cost comes from how these pieces combine under the window's event loop.

The test needs to see exactly what one tick causes. I'll install an event filter on `qApp` that, while switched on, records every widget that receives `QEvent::LayoutRequest` and merges every `QPaintEvent` region per widget. To drive the loop, I won't call `processEvents`, because it would also run timers and network replies and blur what the tick caused. Instead I'll send only posted `LayoutRequest` events (four rounds, so that cascades settle) and then the posted `UpdateRequest`. That is one layout-and-paint pass and nothing else.

Warm-up matters. First I'll feed 80 ticks fifteen seconds apart, with the price nudged up or down depending on `t % 3`. Timestamps are UTC seconds from a fixed epoch, which gives real bars and a full tape. Then I'll process events and lay out and paint a few times. One more one-second tick lets the readouts and neighbouring numbers grow to the widths such prices need. Only the tick after that is measured. The tape table repaints its rows only after its delayed item layout runs. So I'll snapshot layout requests and paints right after the pass, then keep the filter on and wait up to 5000 ms for the `tapeTable` viewport to paint.

For assertions, a layout request is allowed only on a widget with no layout of its own whose parent is not a scroll area. That rules out cards, docks, the workspace and item-view viewports. `mainChart` must have been painted. The chart card may paint, but not over the chart's geometry, since the chart paints every pixel. No `QDockWidget`, `QMainWindow` or `QScrollBar` may appear among the painted widgets. Nothing inside the order, hotkeys, positions or watchlist panels may paint either. A small `widgetPath` helper builds a class#name chain up the parents, so failures say where they happened.

On edge cases, the frame and panel checks run against the snapshot taken before the wait, so the tape's later repaint doesn't get mixed in. A texture brush in the delegate's fast path needs its brush origin set, and cells with decoration, check boxes, alternate rows or multi-line text must still go through the style. Those belong to the delegate change, and this test only exercises them indirectly. Here I also need includes for `MarketModel`, `QDateTime`, `QTimeZone`, `QPaintEvent` and `<set>`.